The test fault harness can make dakoku.db unreadable, but it cannot do the same for setting.db. It also cannot bring in a fault partway through a run, for example at the moment the mock server receives a request. Because of this, the client paths that read stored update times from settings have no coverage. The harness needs a settings-read fault that can be switched on mid-run from any thread.

Right now the Fault enum covers a full disk for each store and EIO on reads of the stamps store, and no other read faults. PrintTo has a names array indexed by int(fault), and its order follows the enum. The only way to set a fault is install(), which also makes the VFS the default and swaps the file calls. Scope holds a fault for as long as it lives. Neither of those can change the fault partway through a run. The client step tests need that, because they want setting.db to fail only once the mock server receives a given request.

I'll add SettingsUnreadable at the end of the enum and its name at the same position in the names array. The per-file read check in the VFS file also has to return SQLITE_IOERR_READ for the settings store when this fault is set. For mid-run changes I'll add strike(Fault), which only changes the current fault and does not reinstall the VFS. Callers use it from any thread, so the fault variable probably needs to be atomic, and that still needs a check. The tests should show that a listed kind whose stored time cannot be read leads to nothing being downloaded and to the failure message.